Today, when an output file appears at the destination path while a denoise run is in progress, it is replaced without asking, even if -y was not given. Without -y, such a file should be kept and the job should fail instead. The demo run, which rewrites its own earlier output, must keep working.

Right now AudioFileWriter and the VAD CSV writer build their AtomicFile with just the path, so commit() renames over anything found at the final name. That ignores the user's overwrite choice for anything that appears after the up-front check. I'm giving AtomicFile an Existing policy (Replace or Keep) and making AudioFileWriter and the longer VadCsvWriter::write take it explicitly, with no default, so every caller of those has to decide; the two-argument VadCsvWriter::write passes Replace. FileJob derives the policy from options.overwrite and uses the same value for both the audio and the VAD file.

The demo in DemoRun writes the noisy clip itself, so it passes Replace directly. Its FileJob output is a file the demo produced before, so instead of threading a special case into FileJob I copy the Options with overwrite forced on and point a copied JobSettings at it. The caller's options stay untouched. The tests that construct AudioFileWriter need Replace added. A test should check that without -y a file created mid-run survives and the job fails, and that the demo runs twice in a row without error.